When the fan-coil window saves a design, it rounds each result and condition to the decimals its boxes display. It then stores those rounded numbers instead of the values the rating produced. A Metric design saved at standard conditions therefore loses digits. On reopening, its rating and a later Save work from the truncated figures instead of the real ones. The boxes should keep rounding numbers for display, but the stored row should hold the numbers exactly as rated or as typed. Reopening, re-rating and re-saving should then give the same results, down to the last digit.

The saving path keeps a table of the columns a design stores, kKeptColumns. Each entry carries a shell::Display mode such as Fmt, FmtPlusOne, WholeInEnglish, WaterFlow or EnteredWaterFlow. That mode gives the column the look the window shows before it is written. So CTL, CSL, CDBL, CWBL and HSL are stored at the display precision, and the typed conditions (CDBE, CWE, CDT and the rest) are stored with it too. CPD and SSTML get one more place, and CFM, FAV and CGPM get their own. The window's boxes are meant only for the eye. Storing their rounding is what causes reopened Metric designs to drift.

I'm dropping the display field from KeptColumn, along with the D alias and the shell/field_binding.h include that existed only for it. Every kept column then stores the value the rating produced or the user typed. I could instead round more finely or pick a different per-column display, but any rounding still loses digits. The window already rounds when it shows a value, so rounding again on save duplicates that work and is also wrong. The rules about which columns a design uses (Uses::Refrigerant, Uses::HotWater and so on) stay as they are, since they decide what to keep, not how it looks.

The saved-rows test has a helper, storeSteamDesign, that builds the row the window is expected to store. It currently rounds CTL, CSL, CDBL, CWBL, HDBL, HSL, TSS, CPD, SSTML, CGPM, CFM and FAV to the metric or English places, so it needs a metric flag. Once saving stores unrounded numbers, that helper has to store the results as rated. The rounding loop and the metric parameter go, and both the SteamEnglish and SteamMetric cases drop the extra argument. Their expected figures, "63.5" and "17.35", should probably still hold, but I'll check them.

Tests should pin down three things. First, a Metric design saved at standard conditions stores the full values, such as 26.66667 for CDBE. Second, reopened, it shows the window's decimals yet saves back an identical row. Third, re-rating it gives the same results as typing the stored numbers in full. The terminal and air-handler families deserve the same reopen check.